Item entries can't be marked as sold at the reduced consumption-tax rate (軽減税率). Some charges, such as food and drink, are taxed at the lower rate, so bills need to know which items those are. The mark must be stored in the existing item file without changing its 88-byte record layout. It must stay with its entry when entries are inserted or renumbered.

Today THojoKamoku has a one-byte Reserved field at offset 84, followed by three Padding bytes. The records are 88 bytes and are checked by static_asserts. That byte is the natural home for the reduced-rate mark. Because it sits inside the record, the mark moves with the entry whenever renumberKamoku rewrites the codes, and I need no side table keyed by item key that would have to be remapped on every renumbering. I rename the field to Keigen and keep it at offset 84, so the layout asserts still hold. I also add an isReducedRate helper beside itemKey. It tests only bit 0, which leaves the other bits free for later use and ignores any stray value in the other bits.

Elsewhere, the kamoku editor needs getters and setters that refuse blank entries and tabs without consumption tax. Something also has to collect the sorted keys so bills can split tax by rate. A test should check that the mark follows a renamed and renumbered entry, that byte 84 of the raw record holds 1, and that unmarking clears it to 0.